The fuzz target still round-trips packages through the package builder and directory reader. We no longer want it to depend on the builder, so that check should come out. The fuzzer's other checks, which run before it, should keep working as they do now.

At the end of the fuzz input, after `ClearGame(written)`, the target builds one `PackedFile` per fuzzed name. A name that fails `IsValidUtf8` becomes "x", and each file gets a random data string of up to 300 characters. It then runs `package::Encode` and reads the result back with `package::ReadDirectory(built, built.size())`. It aborts if the read fails, if the entry count differs, or if any entry's name, `DataFits` flag or `Offset`/`Size` slice does not match what was packed. I am dropping this block so the target stops exercising the builder, and it will simply return 0 after `ClearGame`. The block is the last thing to consume fuzz input, so removing its `ConsumeRandomLengthString` calls does not shift what the earlier checks read.

Once it is gone, `names`, `IsValidUtf8`, `PackedFile`, `PackageEntry` and the package includes may have no other use in this file, and they need a look. In the package tests, the chunking case that passes an explicit 2048 size goes away alongside this. The zero and negative size cases stay, and they should still pin the default chunks of 2048, 2048 and 904 for 5000 bytes.